Replay in "every_frame" mode copies each demuxed packet into its own frame payload. That caps grab-loop throughput at about the speed of a bare read loop that also copies every packet. The goal is payloads that share the demuxer's packet buffers rather than copying them. Those payloads must stay valid after the replay is closed and destroyed. The benchmark's throughput target should then go up from 0.9 to 0.95 of a bare av_read_frame loop.

Right now the benchmark measures three loops: the "every_frame" grab loop, a bare av_read_frame loop, and a bare loop that also copies the payload. It labels that last one the floor for any owned payload, and it only asks the grab loop for a ratio of at least 0.9. The floor is there because every grabbed packet gets copied into frame->payload. Making the payload hold a reference to the demuxer's packet buffer removes that copy. Once that works, I can tighten the printed target and the header comment to 0.95. The change in this file is limited to those two strings. The measurement itself stays the same.

The payload type changes, so callers that passed frame->payload directly to cv::imencode probably need to encode into a vector first and then move it into the payload. The round-trip test should check three things. Payloads must outlive the replay that read them, and the sanitizer builds will catch a buffer released too early. Every payload must still decode as an image. A frame grabbed again after a seek must hold the same bytes at a different address.